Replay scripts are written one event at a time while a battle runs. Every event currently builds several short-lived strings before it reaches the output buffer, and the buffer may regrow as it fills toward its flush point. On long battles with many recorded moves this shows up as avoidable cost in the hot loop. Event recording should get cheaper, with no per-event temporary strings and no buffer growth between flushes. The script bytes must stay exactly as they are today, including the odd two-character x field and the CRLF line endings, so existing replays and tools keep working.

Right now `formatEvent` calls `std::to_string` for px, puppetId and py. It appends three blanks to the px text and keeps only its first two characters, then builds the record in a reserved `std::string`. `ScriptWriter::event` appends that returned string and then `kCrLf` to `buffer_`. So each event makes about four heap strings and two appends, and `buffer_` grows on demand up to `kFlushAt`. This sits on the same per-turn path I am already trimming elsewhere, for example by skipping trace text when `tracing()` is false.

My plan is to write the record straight into a stack buffer with `std::to_chars` through one shared helper. `formatEvent` wraps that helper in a single string for callers who still want one. `event` uses it too, adds '\r' and '\n' by hand and makes one append. I want a single writer rather than keeping `formatEvent` and copying its result, because copying still costs the allocation I am trying to remove. A bound of 64 characters is plenty: two ints of up to 11 characters each, four separators, the two single-character fields and the two px characters.

The px field is the subtle part. To copy "digits plus three blanks, first two characters" exactly, I fill a small array with blanks, convert px into it and take the first two bytes. So 5 gives "5 ", -5 gives "-5" and 123 gives "12", the same as today. `to_chars` does not null-terminate, and nothing here needs it to.

In `open` I reserve `kFlushAt + kLongestEvent + 2`. One event can push the buffer just past the threshold before it flushes, so with that reserve it never reallocates. I then `assign` the header into the buffer, because assigning a fresh temporary would probably move in its storage and lose the reserve. I still need to check that `flush` empties the buffer without shrinking it, and how `openInMemory` sets up its buffer. Tests should compare the new `formatEvent` output with the old form for single-digit, negative, multi-digit and extreme px, puppetId and py values. They should also check that every event line ends in CRLF and that a file script splits at the same flush point.